The edit benchmark and the project-tree benchmark each build the editor's main window with the same long setup: a private temporary folder named after the run and its process, a redirected TMP, the offscreen Qt platform unless QT_QPA_PLATFORM says otherwise, a private registry and runtime folder, removal of that folder at exit, the application and its forms, and a project that must open. The two copies already differ in small ways and will drift further. I want one shared way for a benchmark to get this window with a given project open, so each benchmark says only what is its own.

Today Window() in the edit benchmark runs a static lambda. It makes an "editbench-<pid>" folder under the temp directory with tmp and registry subfolders. It points TMP, the registry and the runtime folder there and registers an atexit that removes it. It sets the command line, creates a TApplication that hides the main form, creates GlobalsModule and MainForm, initializes, and opens a working copy of the large project, aborting if the open fails. The tree benchmark does the same with "treebench" and the original project file. It also creates SearchForm because it searches.

I am moving this into a header-only Open(World, Project) in a LargeProjectWindow namespace under bench/Glossdesk. Besides SearchForm, only the folder prefix and the project path vary, so those are its parameters. The "a world of its own" comment moves with the code. The lambda-in-a-static pattern guarded the setup from running twice. I keep that guard in each caller as a static reference initialized from Open, because Open itself builds a new application every call and must run once per process. The atexit lambda cannot capture, so the folder to remove stays in a function-local static string inside Open. That is fine because only one call happens.

The shared setup always creates SearchForm, so the edit benchmark now gets one too. That probably costs a little startup time but not the measured edit and save loops. The edit file loses its unistd, filesystem, GlobalsGUI, ProgramIdentity, Instances and Registry includes, which now come from the header. Nothing new needs a test of its own. Running both benchmarks should confirm that the project opens, the run does not abort, and each temp folder is gone after exit.